OSC messages from cue systems carry bare numbers, but today a parameter value can only be set from text with a unit. Show control over OSC needs a way to read and write a parameter as a plain number in the same unit that "get --units" prints, whether the number is Hz, dB, ms, bw, Q, :1 or F.

Today the header offers ParseParamValue, which reads text with a unit suffix, and FormatParamValue, which prints a code in the scale's printed unit. An OSC front end receives a float, not "1.5kHz". It also has to send values back as numbers. Turning the float into text only to parse it again would be roundabout. So I am adding a number-based counterpart that leans on the same PrintedUnit that FormatParamValue uses. That way the number means exactly what the printed value means. The number is scaled by the unit, snapped to the nearest code, and marked fromUnits. It keeps the beyondScale flag as ParseParamValue does.

For Scale::None there is no unit, so the number must be a whole code. Fractions and magnitudes above 1e9 are refused. Non-finite input is also refused. I add the inverse, the value of a code in that unit, plus the suffix for labels. Tests should cover a round trip of code to value to code for each scale, and None rejecting 2.5. NaN should give an error.